When a guest thread starts with the GUI available, it only gets a handle to the default GUI object. No window opens, so a GUI program has nothing on screen until it makes one itself. Each GUI thread should start with a default window already open.

Right now SysThreadSetupOnOSThread, in the GUI branch, takes the default object from SysGuiGetDefault and adds a handle to it with its default rights. After that the thread is marked RUNNING. There is no window, so a GUI guest starts with nothing visible.

The new window objects already give me the pieces: the thread that opens a window owns it, the native window is built on the UI thread, and there are default config values (minimum size, maximum size, background colour). So I'll fill a ZVSysWindowConfig with SysWindowGetDefaultConfig and call SysWindowOpen on this thread while it is being set up, before RUNNING is signalled. That makes this thread the owner. SysWindowOpen returns a handle id, and a negative value is an error code. I'll panic on that, formatted with ZVSysErrStr, in the same style as the expect message used for the handle add. I'm not returning false here: a GUI thread with no window seems better treated as a broken invariant. For this I need to include objects/window.h.

A test should pin down that a GUI thread starts with a valid window handle. It should also cover what happens when the opening fails.